When a photo's decode arrives after the photo area already asked for it, for example as the first photo of a second folder or after switching to low-memory mode, an edited photo stays undeveloped on screen. Any image that arrives should bring development, the histogram and a pending JPEG/RAW switch up to date.

Right now `imageRevisionChanged` only reacts when `histogramWaitsForImage_` is set. That flag is set in `scheduleCurrentHistogram` when no image is available yet. The reaction is only to schedule the histogram. Development (`refreshParameterImage`), `finishSourceTransitionIfReady` and the original preview preparation run only from `imageAvailabilityChanged`. A late decode of an edited photo therefore never triggers a develop. I would have every revision run the same availability steps instead, and drop the flag along with its resets in `photoSideEffects`, `open` and `prepareForTermination`.

Revisions come in bursts, so I will post the steps once to the next turn of the main queue. I skip the run when the loader's revision equals the one recorded at the end of the last run, which also ignores revisions the steps caused themselves. Running the histogram on every revision means `HistogramLoader::schedule` must stop restarting an identical request that is already waiting, running or published. A test should open a second folder with the photo area known, check that an exposure edit is developed on screen, and check again after low-memory mode.